The "Now" button fills a chart with the computer's clock time and zone, even when a default place with its own time zone is set. The zone facts also seem to be taken once, so a program left running keeps the wrong offset after a summer-time change. "Now" should give the default place's local clock time and summer time from the atlas when that place has a zone, and fall back to the computer's current zone otherwise.

On a first start with no preferences file, the program should offer to set the default place. It should remember recently opened and saved charts. The settings folder should be created when it is first needed.

Today `Now` builds the date, time, zone text and DST state from `clock_.Now()` together with `clockFacts_.TimeDiff` and `clockFacts_.DSTisActive`. The place and coordinates come from `options_`, but the clock is always the computer's. A user whose default place lies in another zone gets a chart for the wrong local time. `tzname` is always cleared, so the chart carries no zone rule. `clockFacts_` is probably filled once, which would explain the offset going stale across a summer-time change in a long-running session.

I'll keep the question about unsaved changes in `Now` and move the filling into `FillNow`. `FillNow` guards against `CalcBusy` and the composite slot on its own. The reason is that the first-start place offer needs to move the present-moment chart to the new place at once, without asking again. When `options_.defaultZone` is set, I ask `PlaceClockAt` in the atlas folder for that zone at the current instant, passing whether the language is German. From the result I take the local date and time, the zone text, the DST state through `DstStateOf`, and the zone name into `tzname`. If there is no zone, or the lookup fails, I compute `ClockFactsAt(now)` fresh instead of reading `clockFacts_`. That way the computer-zone fallback also follows a summer-time change. `tzname` is now cleared before either branch, so a previous zone never leaks into the fallback. Converting the local time myself would duplicate the atlas's zone rules, so I reuse them.

For the offer, I need to know at start whether a preferences file existed. I read the directory ini first, because it probably decides where the settings folder, and so `PreferencesPath()`, lives. Then I set `placeOffer_` from whether that file exists, before `LoadPrefsClick`. `PlaceOfferVisible` and `HidePlaceOffer` in the header expose it.

Writing the preferences now happens in several places. `SavePrefsClick` keeps its "PrefsSaved" message but delegates to `WritePreferencesFile`, which creates the settings folder and reports a failure unless asked to be quiet. `SetActions` also needs `MakeFolder`, because on a first start the folder may not exist yet.

Recent charts get `AddRecentChart`. It updates `prefs_.recentCharts` and loads the file from disk so that only the recent list is rewritten. Values typed on the preferences page but not saved must not reach the file. If the folder is not writable, the list lasts for this run only, and nobody is bothered with an error for it. The chart-file commands call it after loading and after saving, and the UI listens for `RecentChartsChanged`.

The test should start with no preferences file and a fixed UTC clock. `PlaceOfferVisible` should be true. `Now` should first give the clock's own zone. After Berlin is taken from the atlas, the slot's place, latitude, "+2" and "12:00" should follow immediately. It should then pin summer and winter offsets and a UTC instant just before midnight that lands on the next day in Berlin. Finally it should cover a summer-time change while the program runs: the same model, with a later clock value.